The random-problem tests for the command-line solver carry too much of their own machinery. The file defines its own tally of outcomes and a free function that writes each problem to a file, runs the program several at a time and compares each run with the literal reference. Every call passes in a lambda that only wraps the fixture's file writer, and problem options are set one field at a time. I want these tests shorter and easier to read, with the same seeds, counts, sizes, timeouts and outcome thresholds, and the same comparison with the reference.

Today the file defines a `Tally` struct with a `std::map` of outcome kinds, an `add` that sorts a run by the prefix of its output, an indexer and a `text` summary. It also defines a free `run_many` that builds `count` problems from a `ProblemMaker`, writes each through a caller-supplied function, queues a job per path calling `run_program(kItsolv, ...)` with the timeout, runs them with `run_all`, and then expects no time-out and `agrees(...)` for each case. Because `run_many` is free, it cannot reach the fixture's `write`, so both tests pass a lambda that just forwards to `write`. That forwarding is the clearest sign the function sits in the wrong place.

I want to make `run_many` a protected member of the `RandomProblems` fixture, which removes the lambda and shrinks both test calls to the seed and the numbers. For the writing, running and checking I plan to rely on a shared `solve_all(texts, timeout)` helper in the common support code, which returns one `RunResult` per text. That helper, not this file, then has to write the files, run them in parallel, and make the per-case checks this file makes now: no time-out, and agreement with the reference. I need to confirm it does both. Otherwise this file would silently lose its actual comparison and only count outcomes. `Tally`, with its indexer and `text()`, is presumably wanted elsewhere too and should live in the support header, which lets me drop `<map>` here.

The classification I keep inline, incrementing `tally.kinds[...]` directly. The order of the prefix tests does not matter. "The matrix will not converge.\n" and "The matrix will not converge..." differ right after the first full stop, so no output starts with both, and neither can start an output that begins "The iteration will not converge". A run that matches none of these counts as "solved" only if it exited with status 0, and as "other" in every other case. The size draw stays the same. With chance 0.6 it picks from `min_n` to `std::min(max_n, min_n + 9)`, and otherwise from the full range. `allow_weak` still holds only when n is at most 12, and the zero shares are still 0.0, 0.1, 0.3 and 0.7. I'll write the `pick` call as `pick<double>({...})` rather than building a `std::vector` inline. The helper probably has to support that form.

For the team and chunk tests I'll build options with designated initializers passed straight into `problem`. That only works if the fields of `ProblemMaker::Options` are declared in the order I list them: n, style, allow_special, allow_weak, zero_share, tolerance. I need to check that against the header. One side effect is that `o.n` is no longer named in the team test, so the `SCOPED_TRACE` there can only report the text's size in bytes. That seems acceptable, since the seed is fixed and the byte count still tells the two styles apart. The junk suffix after the last right-hand side stays attached to the generated problem. The chunk test keeps the check that the widened text is more than 9 MiB.

The same tidying probably belongs in the sibling test files as well, such as collapsing the fault tests into one table, the RunProgram tests into one, and `format` turning into `printf_string`. This file only needs what the support code provides.

The existing tests pin down the behaviour I care about. The small-and-medium run still has to reach at least 120 solved, 15 pre-check failures and 10 endless sweeps out of 250. The large run still needs at least 4 solved out of 8. The printed outcome line remains, so a shift in the distribution stays visible.